The settings file takes any text for FilePath, SaveDir, the Recent entries and MqttPasswordFile. A FilePath holding a NUL, a tab, "..", or a leading dot is accepted today, and so is a SaveDir with a control character. Such values cut the recording name short, hide files, or break a line. A control character in a replaced value also splits the startup report and the log line. These values should fall back to their defaults and be named in the report, with every control character shown visibly by its code.

Today ConfFile::read checks SaveDir, the Recent keys and MqttPasswordFile with anyText, so they accept anything. FilePath is checked only by BaseNameFits against the recording folder. A NUL embedded in FilePath would truncate the name at the OS boundary. A control character would pass straight into heldText and then into the replaced-setting line, splitting the box's line and the log's. I'll judge SaveDir, the Recent entries and MqttPasswordFile as folders or paths. FilePath gets a name check before BaseNameFits. Both go through TextRoleProblem with a role, so one rule covers each kind of text and no per-key ad hoc checks are needed. heldText will pass non-empty values through ControlsShown, so NUL, CR and LF appear as <00>, <0D> and <0A>. Empty values still show （空）.

Tests should pin this down. In the report test, a FilePath of "a\0b\r\n" must render on one line with its codes shown and the default as （空）. In the text-values test, each of these FilePath values must take the empty default: "a\0b" built with an explicit length so the NUL survives, "a\tb", "..", and ".run". SaveDir "/data\x01" must fall back to its default, the Documents folder. The unit key Tani with an escape byte must fall back to "---", though I still need to check whether the unit check already covers that.